The project tree in the main window has no right-click menu. Today, to open, merge or delete a survey, start a new survey, or close the project, the user has to go through the main menus or toolbars. A right-click on a node should select it and offer only the commands that fit that node. The handheld import and export commands should also be enabled or disabled on their own, not together.

At present the tree reacts to a change of the current item, which enables or disables ESAMerge and the merge-survey item, and to a double-click, which opens the selected survey. There is no context menu. I plan to add a ProjectTreeMouseUp slot that takes viewport coordinates and does the work. It finds the item with itemAt. It does nothing if there is no item there or no open project. Otherwise it makes that item current, so that commands which act on the selection act on it, and then rebuilds a single reusable ProjectTreePopup. A survey (a child node) gets open, merge and delete. A project (top-level node) gets new survey, ESAMerge only when the node has children, then a separator and close project. I reuse the existing actions, so that the enabled state set in ProjectTreeChange carries over to the menu and is not worked out a second time. That means I have to keep pointers to the open, new, delete and close actions next to m_mergeSurveyItem.

Whether merge is available now also depends on m_exchange->Provides(MergeSelection). For the same reason I am splitting Needs::Exchange into HandheldImport and HandheldExport, so each action is gated by its own capability. Tests should cover these cases:
- a right-click on empty space does nothing;
- a right-click with no open project does nothing;
- the menu contents match the node type;
- ESAMerge is left out for a project with no children;
- the clicked node becomes current.